Restoring a contacts backup into an empty local database loses data. When a brand-new entity is stored, only its merge-key fields are kept. An address loses its PO box and town, an organisation loses its office and description, and a nickname loses its type. A stored photo's hash column should also always match the bytes in the row. Another program reading the file should see complete rows. Existing entities must still change only through their merge keys. Nested begin/end transaction pairs should end one level each, not the whole transaction.

Today `LocalContactsDb::mergeSlot` finds or creates a target entity for the incoming one. It returns -1 if the two are already the same entity. Otherwise it copies into the target only the values under `mergeKeys` that are non-empty, or that are non-empty bytes in the case of data15. That loop treats a matched entity and a freshly created one the same way. For a matched entity this is the point: the merge keys define what may overwrite stored data. For a new entity nothing is stored yet, so limiting the copy to the merge keys throws away every other column the kind stores. A backup restored into an empty database therefore comes back with addresses missing data5/data6, organisations missing data6/data9, and nicknames missing data2/data3.

I will not widen `mergeKeys` for these kinds. That would let an incoming address overwrite a stored PO box on a matched row, which is exactly what the merge keys guard against. Instead the loop should know whether the target is fresh. For single-valued kinds that means `stored` is empty. For multi-valued kinds it means no slot matched (`slot < 0`). A fresh target gets `columnSet(kind)` plus the merge keys. A matched one keeps getting only the merge keys. The same emptiness rule still applies, so blank values are not written on either path.

Photos need one more step in `mergeContact`. The data4 column is meant to hold the hash of data15. I want it set from `pim::photoHash(target)` right before the update or insert, so the row always describes the bytes it actually holds. That should happen whichever merge path produced the bytes.

Separately, `AbsDb` tracks transactions with a bool. An inner `endTransaction` clears that bool even though an outer `beginTransaction` is still open, so the outer end then does nothing. I will turn it into a counter that each begin raises and each end lowers. `holdsTransaction()` then becomes "counter above zero". `beginTransaction` also resets the counter when `tranDepth()` reports zero, because a `close()` since the last begin has already ended those levels. The header comment needs rewording to match.

The tests should pin down each behaviour.

- **New contact, full columns:** storing a new contact in an empty database keeps every stored column. That covers nickname data2/data3, organisation data2/data6/data9, and address data5/data6, and `written` should return data5 as well.
- **New entity on an existing contact:** adding a new address to a contact that already exists also keeps data5.
- **Matched entity, merge keys only:** a matched address updates data4 to "Main St" but keeps data5 as "PO old", and stays a single row.
- **Photo hash:** the existing photo-overwrite case should also check that the returned entity's data4 equals `pim::bytesHash("new")`.
- **As an outside reader sees it:** the schema test can store a contact with a photo and a phone, close the file, and read the joined rows through the sqlite3 shell. The photo row should show empty data1/data2, the hash in data4, and `X'0102'`. The phone row should show its number and type, and NULL for data15. The test returns early when no shell is installed, as it already does.
- **Nested transactions:** after an inner end, depth is still 1. After a close, a new begin/end pair leaves no transaction held.